Saving or loading an EEProm image or a settings file can fail for many reasons: the folder is read-only, the disk is full, the path is a folder, permission is denied, or the file stops partway. Today the program only shows a brief "Cancelled" status line, so the user cannot tell which file failed, why, or that nothing was saved or loaded. Every such failure should open a message box that gives the file's path, the reason in plain words, and what did not happen. The status line should stay as it is.

At present this file has its own SaveWhole template. It opens a QSaveFile, runs a writer that returns a bool, and commits only when that writer succeeds. The idea is sound: a failed save never replaces a good archive. But every failure comes back as a plain false. SaveEepImage and SaveSettings then show only a five-second status such as "EEProm Image Save Cancelled", and QSaveFile's errorString is thrown away. LoadEepImage and LoadSettings have the same gap when QFile::open fails. LoadEepImage is also silent when the decode ends with a status other than Loaded. The user gets no file name and no cause.

The command-line tool already words these causes. It has OpenForReading with a check for folders and a StopText switch that turns a LoadStop into a sentence. I want the GUI and the CLI to give the same account, so the wording has to move below both. Opening a file for reading with a reason goes into a shared helper, OpenRegularFile in archive/userfile.h. The writing side goes there too: a SaveWhole that takes the finished bytes and fills in a reason string. The decode results carry their own fault text, so this file reads result.fault and no longer rebuilds it from a stop code. With that in place, the copies in this file and in the CLI can go.

I will encode the archive into a QBuffer first and hand the bytes to the shared SaveWhole. I could keep a writer-style template and add a reason out-parameter, but a writer can fail halfway for reasons that have nothing to do with the disk. It is simpler when the file layer only ever sees complete bytes and has one job: put them in place whole, or explain why not. The lambdas then just call WriteImageArchive or WriteSettingsArchive and return nothing, since writing into a memory buffer has no failure worth reporting. Whether the shared SaveWhole still goes through a save-and-rename step, so a failure leaves the old file alone, needs checking in userfile before I rely on it.

For the message I want one shape everywhere: the path in native separators, then the reason with its first letter capitalised and a semicolon, then one sentence on what did not happen, such as "The EEProm image was not saved." Reasons tend to be lower-case fragments meant to follow "cannot read X:" in the CLI, hence the capitalising. An empty reason must not crash that step. Saves use the title "E R R O R - File Save" and image loads use "E R R O R - File Load". The settings open failure keeps "A B O R T - File Load" to match the settings flow's wording. The status line still follows each box, unchanged.

Edge cases to keep in mind: a path that names a folder, which the CLI used to catch by hand and which now depends on OpenRegularFile; a read-only or missing target folder on save; an empty or truncated archive on load, whose text now comes from result.fault; and a foreign-header image, which is a question and not a failure, so it must not raise this box. The CLI must keep its "cannot read PATH: reason" form on top of the shared reason.

Tests should put a folder or an unwritable location where the file should be. They should then check that one message box appears with the expected title, that its text holds the native path and the outcome sentence, that the status still reads Cancelled or Canceled as before, and that a failed save leaves any earlier file's bytes untouched. A truncated image should show the fault text in the box, and the buffer should stay unchanged.